The rule for naming a port's owner (the full program name when known, else the command name) lives in the list view model, so code like the change notifier must depend on that model just to name a process. The name should come from the port record itself, and unused model accessors should go.

Today PortListModel::displayName is a static helper that returns port.program() when it is non-empty, else port.processName(). The model's data() uses it, and so do PortListView's quit prompts and PortChangeNotifier. The notifier includes portlistmodel.h only for this one call. The rule depends only on fields of ListeningPort, so I move it there as a const member returning a reference: program() when it is non-empty, else m_processName. Both branches are QString lvalues, so returning a reference is fine. Then every caller reads port.displayName() and the notifier drops the include. Keeping a static forwarder on the model would leave two places for one rule, so I remove it.

While I am in the header, allPorts(), visiblePorts() and hoveredId() probably have no callers. The build will show whether anything still uses them. A test should check that displayName gives the program when it is set and falls back to processName when the program is empty.